Saving a document to a path that doesn't exist yet leaves the new file readable only by its owner, because it keeps the private mode of the temporary file it was written to. A newly saved file should get the usual permissions the user's umask allows. Overwriting an existing file should still keep that file's own permissions.

Today CDocument::OnSaveDocument writes to a temporary file, flushes and fsyncs it, then renames it over the target. Before the rename it stats the target and, if that succeeds, fchmods the temp file to the target's mode masked with 07777. That covers replacing a file. When the target doesn't exist, though, the stat fails, nothing is changed, and the file keeps the temporary file's private mode. I'll add an else branch for that case: read the process umask by setting it to zero and restoring it straight away, then fchmod to 0666 & ~mask. That is the mode an ordinary open-with-create would have given. I'll also move the m_hFile >= 0 check outward so both branches depend on a valid handle. As before, the fchmod result is ignored.

The test saves a fresh document into the test directory. It reads the umask the same way and expects the mode to equal 0666 & ~mask. Then it sets the file to owner read/write plus group read, saves again, and expects exactly those permissions. That pins down both the new-file case and the replaced-file case. The test needs sys/stat.h for umask.